The amount fields accept any number of digits after the decimal separator, typed or pasted, even when the field only keeps a fixed number of decimals. A figure with more decimals than the field holds should be refused, not accepted and then silently rounded or cut.

The validator in the clvn namespace already limits input to digits, one decimal separator and one leading minus. It treats a lone '.' as the separator in comma locales. It also cleans pasted text of grouping separators, currency signs, spaces and letters, and refuses anything still malformed as a whole. What it does not know is how many decimals a given field keeps, so an extra digit after the separator passes. The precision probably belongs to each field rather than the validator, so I give the validator a per-instance limit set by a setter, next to setActive. The default of -1 means any number of decimals, which leaves current users unchanged until they opt in.

In validate I count the digits after the separator and reject when the count exceeds the limit. This has to run after cleaning, so a paste of "$1,234.567" into a two-decimal field is refused whole, in line with the header comment. A limit of 0 should refuse any digit after the separator, and I still need to check whether a trailing separator alone is allowed in that case. The fields' setup code still needs a look so each field passes its precision. Tests should cover typing a digit past the limit, pasting a cleaned but over-precise figure, both separator conventions, and -1 staying unlimited.